The main window's close box quits at once, with no confirmation. The File menu offers no way to disconnect or to save and quit. Players can therefore lose a session or drop off the server by accident. Closing the window, or choosing Disconnect or Save and Quit from the File menu, should first show the right confirmation dialog. The player's answer should then decide what happens.

Right now vexa_mw::verify_program_exit goes straight to tick_.system_shutdown_handler(), and a comment admits the confirmation dialogs are not built yet. The file_menu_target side of the window offers only run_menu_command, which always sends a command with echo 0. The shared menu logic is moving to verify_disconnect, save_and_quit and verify_program_exit helpers that work against the target. For that, the target interface needs three things: a way to ask for a particular logoff dialog by kind, a way to read the login state (I'll pass through tick_.login_state()), and a way to run a player command with a chosen echo. So run_menu_command becomes run_player_command(text, echo), and the existing connect path passes 0.

I would rather not build and destroy a dialog on every request. Instead the window keeps one vexa_logoff_dialog per kind, in a std::array sized by kLogoffDialogs and value-initialised to null. Each one is created on first use with the window as parent, then centred and shown on every call. Indexing the array by the enum means every dialog kind needs a slot, so kLogoffDialogs has to match the enum. A button press goes back through logoff_dialog_choice rather than having each dialog act on its own. Tests should check that a repeat request reuses the same dialog, that each kind gets its own dialog, and that the close box now shows a dialog instead of shutting down.